During start-up the main window paints over and over while it is still being set up, showing states that are about to change, and each of those paints costs as much as a full one. The window should paint once, in the state start-up leaves it. A dialog that opens during start-up (a settings error, the login) must still have the real window drawn behind it, not a blank frame.

Today WMStartUp sets m_startingUp and then works through the modes, settings, panes, actions and status bar while the window is free to repaint. So every intermediate state can reach the screen. I want to turn off updates with setUpdatesEnabled for the whole start-up and turn them back on at the end. The function may return early, so a small scope guard in WMStartUp releases the hold on every way out. The explicit release sits before LoadLeistungsdaten, just where m_startingUp is cleared. A m_paintHeld flag keeps the hold and release idempotent. A modal dialog opened during start-up sends the window a WindowBlocked event, so event() releases the hold there, and the window behind the dialog is painted.

There is a catch with setUpdatesEnabled. Update requests that arrive while updates are off are dropped, but the widgets probably still count as waiting for a paint, so no new request is sent for them. On release I post a low-priority UpdateRequest to the window to flush them. A test should check that the window is fully painted after start-up, including after an early return, and that a dialog opened during start-up shows the window behind it.